Passing `--gateway-option` without `--simulate` is rejected only when the command line also selects running, for example with `--port`. On its own, `--gateway-option --frames` slips through silently. That flag should always be refused unless `--simulate` is given, so that mistakes are not quietly ignored.

Today ParseOptions checks for gateway options without simulate only inside the branch that sets the action to kRun. That branch is entered when there is no checkDirectory and run is asked, simulate is set, the first instance has a port, or there is more than one instance. A lone `--gateway-option --frames` meets none of those conditions, so the check never runs and the stray options are accepted. The same happens when checkDirectory is set, because the check action is chosen first.

I'll hoist the check above the action selection so it applies whatever action is picked. Adding a duplicate check in the other branches would be more fragile. The message stays "--gateway-option goes with --simulate". The test should loop over both "--port A --gateway-option --frames" and "--gateway-option --frames" and expect failure with that message. A check-directory case could probably be added too.